At the smallest size, 8, the bar-line collision test skips the double repeat sign case. The note after that sign comes within a fraction of a pixel of its dots there. The double thin line has the same problem, because it also inks its right edge. The grace-group test likewise leaves size 8 out, since the curve runs into the group's lines. The goal is that every test size, 8 included, keeps degrees clear of every bar shape. Grace curves should also stay clear of the lines and dots under each grace note they span, not just the middle one. The tests should then run over all sizes.

Today `drawBarLine` records `st.barRight = x + w` as an upper bound on the bar's ink. The bar itself is a fixed number of pixels wide, but the space around a degree scales with the unit. At size 8 the degree that follows `{` or `?` therefore lands closer than one pixel to the ink. The old comment in the test says the note after the double repeat sign sits 0.4 pixels away at size 8, so the test was limited to sizes 16, 30 and 60. I want an exact ink edge. Per its header comment, `barInkInset` says that `{` and `?` reach x itself while the other shapes stop a pixel short. I'll store `barInkRight` next to `barRight`, and in `alignNote` I'll push a degree right when it directly follows a bar line with no note since. It moves by however much its ink, read from `degreeInkLeft`, falls within one pixel of that edge.

I'm shifting the degree rather than widening every bar at small sizes. That way the change only touches the two shapes that ink their edge, and only when it's actually needed. The shift applies only when `sum == 0`, meaning nothing stands in front of the degree, because a prefix already keeps clear of the bar. It also applies only to the characters 0 to 7, not 'q'.

For tests, both tests should loop over `Sizes`. The bar test adds cases like "2?4" and "5{4", with 4 as the nearest degree, plus "7?z4" for a degree with a line under it. The grace test gets a case, run at every size, where a curve spans several grace notes that carry lines and dots. The curve computation itself is probably elsewhere and still needs a look.